Operators can only see how many random draws this service made as the writer. Draws fed in through the admin endpoint and corrections leave no trace in the scraped metrics. We want the stored-draw counts broken down by source, random or feed, and a count of stored corrections. That way a scrape shows everything this service actually put into the store.

Today ServiceFigures keeps an atomic m_drawsMade. noteNews bumps it when the service writes and its source is DrawOrigin::Random, and a sampler in addTo publishes it as k3drawd_draws_made_total. Nothing counts what DrawIntake::take stores from the feed, and nothing counts corrections. The sampler's design suits values the service holds rather than counts. A running count fits better next to the other counters in ServiceMetrics, such as the store errors counted by kind. So I'll add relaxed atomic counters there. One is an array indexed by a source label (random, feed). It gets published through countersBy as k3drawd_draws_stored_total with a "source" label, and k3drawd_corrections_total goes out through counterFamily.

noteNews will call ServiceMetrics::process().drawsStored for the random case in place of its own counter. I'll drop m_drawsMade, its sampler family, and the header comment wording to match. DrawIntake::take will tally the PutKind::Added and PutKind::Corrected results and report them. That call sits after report.draws may be cleared; whether report.results still reflects what was truly stored when the outcome fails needs a look. Tests should pin down that feed adds and corrections show up under the right label and name, and that random writes only count when the service is the writer.